The ulvo module breaks the contract that a module's outputs stay fixed while its status is announced: they change when it plays before any announcement, and when it is called again after asking to sleep. The module should be fixed so it passes the full contract check like the others.

The test ModulesThatKeepTheContractPass runs Check on three modules with "--level 2 --seed 7" and expects a zero status and no failures. For ulvo only, it also passes "--skip announced-statuses". A comment says this is a stopgap: ulvo's outputs change while its status is still announced, both when it plays before any announcement and when it is called again after asking to sleep. So the fault is in the module, and the test hides it.

The real fix belongs in ulvo's source, which still needs a look. Outputs should be left alone until the first announcement, and a call after a sleep request should keep the announced values. Once that is mended, the special case in the test goes, and every module runs the same arguments. The test then holds ulvo to the full contract, including announced-statuses, instead of working around it.